The reference collection dialog and the moving-load and bridge-range analysis dialogs each set up their own "Analysis Configuration" stepping group. They should behave identically, including what OK accepts, so stepping fixes and rules are made once and the dialogs cannot drift apart.

Today the reference collection dialog is a plain CQELDialog. It carries its own m_bUseStep, m_dStepSize, m_nNumSteps and m_pStepping. Its constructor builds a CSteppingGroup titled "Analysis Configuration" with CSteppingGroup::AnalysisIds and wires its changed signal to OnFieldChange. Its DoDataExchange forwards to m_pStepping. The two analysis dialogs repeat the same members and wiring. I am moving all of this into a CSteppingDlg base in the stepping group's header. It keeps the same public member names, so callers that copy defaults in and read them back after IDOK probably compile unchanged. I prefer this to a free helper because the validation belongs in OnOK. The base OnOK refuses a step that is not positive and fewer than one step.

The header now includes the stepping group header instead of DialogBase.h, and the forward declaration goes. In the source, the constructor passes ID 325 and the caption to the base. The group is made in the base constructor. That matters because m_checkCalculated is parented to m_pStepping, and the derived body still places the group in its layout. DoDataExchange must call CSteppingDlg::DoDataExchange first. I still need to check whether this dialog has its own OnOK and how it would combine with the base check. Tests should pin down three things: a zero step or zero step count is refused on OK, valid values round-trip, and editing the group still triggers OnFieldChange.